The bench tool has a "chart-list" measurement, and nothing checks that it reports sane figures on a real scanned tree. Add a test that builds a generated tree, runs that measurement, and confirms the row, segment and timing figures are consistent. That way regressions in the list or chart paths surface early.

The BrimvaleBench fixture already drives the bench binary through runBench and reads its JSON-like figures, as the startup-disk test does. The file list filters every node of a subtree against the same criteria, and matchesFilter used to rebuild the extension set for every call. Now it keeps the last parsed filter per thread. Since the hot path for listing subtree rows has changed, I want a guard that the chart-list run still counts correctly. I'll generate a tree with 300 files, 40 dirs and seed 3, then run chart-list once with --repeat 1.

The test should pin down that retainedFileNodes and listRows both equal 300, since every file below the root is listed. It should also check that chartSegments is at least chartDrawnSegments, which is at least 1. I won't assert timings beyond being non-negative, because any tighter bound would be flaky. Reading them with toDouble(-1) means a missing key fails instead of passing as zero.